The surface constructor turns an allocation failure into a GfxError by hand, with its own try/catch on std::bad_alloc. Other gfx code probably repeats the same pattern. I want one shared way to report out-of-memory as GfxError. The message text and behaviour must stay the same, and the surface header should stop needing <new>.

Right now the surface constructor checks that width and height are non-negative and no larger than kMaxSide. It then calls pixels_.assign with width times height copies of the fill colour. If that throws std::bad_alloc, it rethrows as GfxError("surface: out of memory"). The catch is written inline, which is why <new> is included. I'm moving this to a CheckedAllocation helper in gfx/CheckedAllocation.h. It takes the message and a callable, so every allocation site converts failures the same way. A macro or a free function that returns the allocated vector would also work. A callable keeps assign in place and works for any allocation shape. Other allocation sites in gfx probably have the same try/catch and should be moved to the helper, but I still need to look at them.

The behaviour has to stay exactly the same. The size check still runs before any allocation. width_ and height_ are still set only after the allocation succeeds. The message text does not change. The helper should catch only bad_alloc and let other exceptions through. A test should force bad_alloc, for example with a throwing allocator or a custom operator new, and check that GfxError comes out with "surface: out of memory". A second test should confirm that a zero-size surface still builds.